The header that declares the platform description types and the platform parser no longer says what the parser and loader do. A platform file's errors should be named the way other input files' errors are, as a single line starting "platform file: PATH:". Standard input should be named "standard input". Bad JSON should be reported with its line and column. Numbers too large for a double, such as 1e400, should be refused with the field's usual range message, and no error from the JSON library should get out. The comments also repeat board addresses that are defined in one place elsewhere, so they can drift out of date.

Right now ParsePlatformJson parses with its own DuplicateKeyCheck callback and wraps json::parse_error as "not valid JSON: ..." around the library's own text. LoadPlatformFile adds only the path, or "standard input", in front of the parser's message, so its errors don't start the way ReadInputFile's do. The header comment promises only that bad fields throw PlatformError naming the field, and that an unreadable file gives the system's reason. The struct comments still carry raw numbers: 0xE00000B8/0xE00000BC for the index/data pair, 0xFEDC9000 for the UART, 0xC0010064 for the P-state registers, and port 0x80 for the stop display. The hardware model now takes these values from firmware/BoardHardware.h (PLATFORM_INDEX_REGISTER, UART_BASE, STOP_OVERRIDE_LEAF and the rest).

I'll move the parser onto the shared ParseJsonDocument in JsonFields.h so the duplicate-key check and number handling live in one place. The header comment will point to that function instead of repeating its rules. LoadPlatformFile will put "platform file: " before the path and the parser's message. I'm choosing to reference the shared function and the board header rather than copy numbers into the comments, because copies are exactly what goes stale. The struct comments will describe the registers by role: the platform registers' index/data pair, the memory-mapped UART, the first P-state definition register, the POST code port. The examples in the comments have to match real messages, such as "cpu.tsc_step: must be at least 1" and "standard input: line 1, column 2: not valid JSON". Whether the UART and P-state constants appear in BoardHardware.h under the names I expect still needs a check.

The tests should compare whole messages, not substrings. That means 1e400 and -1e400, a 401-digit integer, and 1.5E+400 in scalar, array, nested-object and map positions. The expected results are "must not be negative", the field's "out of range (at most ...)" message, "must be a text", "unknown field", or "platform: must be an object" at the top level. LoadPlatformFile needs its own test for the "platform file:" prefix, both for a path and for standard input.